Line wrapping across the project's sources is inconsistent. Some statements, like those in this benchmark, wrap at a narrow width, while others run well past it, and short functions are sometimes written on one line. Every file should follow one agreed layout, so that diffs show only real changes. Program behaviour must stay exactly the same.

In this benchmark, the receipt-building loop splits its concatenation so that `std::to_string(i + 1)` starts a new line. The `benchmark::DoNotOptimize` call around `opos::TranslatePrintData` is also broken after the opening parenthesis. Both follow a narrower limit than the one I want to use project-wide, so I am rewrapping them to fit the wider width. The same pass touches other files: one-line function bodies are expanded, overlong expressions are wrapped, and the long brace initializer of `kBenchLibrary` goes one member per line. The goal is a uniform result from the formatter, not hand-tuned edits.

Nothing here may change meaning. The receipt text must come out byte-for-byte identical, including the escape sequences and spacing inside the literals. The arguments to `TranslatePrintData` must also stay the same. Elsewhere I need to keep the separate adjacent literal after "\xc3\x9f". Merging it would let the hex escape swallow the following "e". The checks are that everything still builds, the benchmarks produce the same output, and a formatter check run over the tree reports no further changes.